A connection on the peer port that opens with an HTTP tracker request is currently treated as a broken peer and dropped. We want the embedded tracker to answer such requests on the peer port. The tracker has to take over the live connection with nothing lost: not the bytes already read, and not socket readiness that has not been handled yet. Because anyone who can reach the peer port may connect, the tracker must also be able to cap how many request bytes one connection buffers, instead of reading without limit while it waits for a complete request.

Today `NetSocket::Receive` sizes each read only by the bandwidth allowance. It offers the tail room of the receive queue, capped at `allowance`, and then spare buffers until `allowance` is reached. Nothing limits the receive queue itself. That suits peer traffic, which is consumed as it arrives. An HTTP request parser, though, holds bytes until it sees the end of the headers, so a client that never finishes would keep the queue growing. I will add a `receive_bound` field that the subclass sets. When it is not 0 and the queue already holds that many bytes, the socket sets `kSocketReceivePaused` and returns. Otherwise the read size becomes the smaller of the allowance and the bytes left under the bound. I will not simply shrink `allowance`, because then a full queue would look like a spent allowance and set `kSocketReceiveThrottled`, which is the bandwidth flag. The local `room` currently names the tail span, so I will rename that span `tail` and use `room` for the cap.

The harder part is the handoff. The tracker object must own the same OS handle, and the peer object has to go away cleanly. Closing the handle and reconnecting is not possible, and reading the handle from two objects would confuse the poller. `TakeOver(from)` will move everything that ties the object to the connection. That means the handle, the poll token, any pending `poll_events_`, the armed and connect/end flags, state, and flags. It also adds `kSocketNeedsProcessing` and moves both queues with a new `ByteQueue::Swap`, which is only valid between queues of the same pool. The poller reports by slot, so `slot_owner_` must point at the new object. I will change it only when the slot is in range and still names `from`. If readiness was pending, `SignalGroup(index)` is needed so it is not lost.

`from` is then left with an invalid handle, idle state, `kSocketEstablished` flags and empty queues, so that closing or removing it does not touch the socket. The paused flag also needs a way back. Something has to clear `kSocketReceivePaused` once the parser consumes bytes, and that still needs a look.

Tests should cover several things. Reading has to stop at exactly the bound and set the paused flag. Bytes already queued and pending readiness have to survive a takeover. Closing `from` afterwards must leave the handle open. The hostile-peer case should now send a full `get /announce` request line, which the tracker refuses, closing the connection.